The trace-list methods of the cube (make_traces_ln, get_traces_ln, make_traces_xy, get_traces_xy) have their whole bodies written as long lambdas inside the binding setup. That makes the setup hard to read, buries the docstrings among the logic, and leaves no named C++ entry point that other code or tests could call directly. The same lambda-in-binding style has been moved out of other cube files. The bodies should be ordinary named functions, with each binding reduced to a name, a function and its docstring. Python-visible behaviour, messages and docstrings must stay exactly as they are.

Today add_traces takes the class's globals and defines four methods, each as a lambda passed straight to c.def. make_traces_ln loops up to kMakings attempts. On each attempt it reads dict_vidx, derives a LineGrid, fills an int32 (nil*nxl) x 2 array through volume::trace_numbers with the GIL released, and stores it with keep_list only if dict_vidx is still the same object with the same grid. Otherwise it tries again, and raises RuntimeError with kChanging on the last attempt. make_traces_xy does the same with the survey and get_traces_ln(), converting through g["ln2xy"]. The two getters call current_list with a callback that works out the current source note. Only make_traces_xy captures anything: it captures g by value.

Nothing is broken. The problem is shape. The logic and the long docstrings are interleaved inside one function, and the bodies have no names, so they cannot be reached from C++ or read on their own. The edit files and the dataset-writer files are getting the same treatment, with translate_xyz, flip_depth, write_segy, write_sgmt and others becoming free functions in the namespace. I want this file to match them.

I'll lift each body into a free function in korvo::cube: make_traces_ln(py::object self), get_traces_ln(py::object self), make_traces_xy(const Globals& g, py::object self) and get_traces_xy(py::object self). The three without captures bind as plain function pointers. For make_traces_xy, the other files already bind with bind_front(&fn, g), so I'll do the same. I could have kept a tiny forwarding lambda, or stored g somewhere static, but bind_front keeps the globals passed in explicitly, as the writers do. Putting Globals first in the parameters is what makes the front-binding work. pybind11 then has to infer the Python signature as (self) from the bound callable. That presumably already works for write_segy and translate_xyz, but I should confirm that bind_front's result exposes a signature pybind11 can deduce.

The bodies stay the same, apart from the reflowed shape of the array constructor and the trace_numbers call. That reflow is cosmetic. The getters' inner lambdas capture self by reference, which is fine because they run inside current_list while self is still live in the enclosing frame. Each docstring is carried over verbatim, along with which ones are wrapped in py::doc and which are passed as bare strings, so help() output does not change. The comment about making lists without the GIL and checking the source records afterwards stays at the top of add_traces, next to the bindings it explains.

Some edge cases are easy to break without noticing. A free function named make_traces_ln sits in the same namespace as the method name string, but there is no clash. The attribute lookups such as self.attr("get_traces_ln") still go through Python, so subclasses that override the getter still take part. If kMakings, kChanging, kLnFrom, line_grid and the like live in an anonymous namespace, they must be declared before the new functions, and they are used the same way as before. The free functions could go into an anonymous namespace too. I'll leave them at namespace scope, like the edit and writer functions, in case a header wants to declare them later. Nothing in any header needs to change for that now.

Tests should show that nothing changed from Python. get_traces_ln returns the same array object on two calls when nothing changed, and a new one after dict_vidx is replaced or edited in place. The ln array has shape IL_AMNT*XL_AMNT by 2, inline-major, with values truncated toward zero. get_traces_xy is rebuilt when the survey object or the ln list changes. Bad volume indexes still raise their KeyError, TypeError or ValueError. The docstrings of all four methods are unchanged. It is also worth checking that make_traces_xy takes no extra positional argument, which would show that g was bound in correctly.